The plot window benchmark can mislead us. On a shared or busy machine the worst frame's wall time includes time spent waiting for the CPU, and nothing separates that from the frame's own work. A run where the frames draw no trace still times fine and passes. The exit status also ignores this. The benchmark writes its capture through POSIX-only calls, does not check that the write worked, and gives no medians when a run fails. I want the worst frame's CPU time reported, frames without a trace flagged and made to fail the run, and a portable, checked temporary file.

The benchmark times each frame with a steady clock around `session.Frame` and the painting into a 1920 x 1080 image. It keeps the mean and the worst, plus the same figures for the painting alone. Wall time is right for the goal, but on a shared machine the worst frame is often just the one where the process was descheduled. Reading only the wall figure, I can't tell a real slow frame from a wait. I'll take `std::clock()` just before the wall start and read it after the painter ends. Then I record the CPU time of the frame that sets the worst wall time, not a separate worst CPU time, so the two numbers describe the same frame. That means the plain `std::max` on the worst time becomes a comparison that updates both figures together. `std::clock()` measures the whole process, so other threads Qt runs would count too. That's acceptable for a figure printed next to the worst and used only to explain it. It doesn't feed the verdicts, which stay on the wall medians.

The second gap is correctness. A frame that draws nothing is cheap and would pass the 16 ms goal easily. For example, the session could fail to load the capture, or zooming could lose the trace. I'll check each `DrawList` for at least one `qv::plot::Polyline` item and AND that into a `drawn` flag on `Frames`. `PrintFrames` will mark a run whose frames lacked a trace, so the cause shows in the output. `Run` will return `still.drawn && zoom.drawn` in place of the constant `true` it gives now. The field was `opened`; I'll call it `complete`, because it now covers more than opening. The `main` function returned 1 before printing medians if any run wasn't opened. I'd rather print the medians anyway and then return nonzero when any run is incomplete, so the figures stay visible while the status still fails.

The temporary file is built from `std::filesystem::temp_directory_path()` plus `getpid()`. That pulls in `<unistd.h>`, so the benchmark isn't portable, and the stream is never checked. Since the benchmark already depends on Qt, `QTemporaryDir` is the natural choice. It picks a unique folder and removes it when it goes out of scope, so the explicit `remove_all` goes away. I'll build the `qv_2.txt` name with `filePath` and keep the `qv_` prefix and oscillogram number, because `TimeOpen` probably relies on that naming to find oscillogram 2; that's worth a look. If the directory isn't valid or the `ofstream` write fails, I'll print an error to stderr and return 1 rather than benchmark a missing file. The path string is built before `isValid` is checked, which is harmless because the write is short-circuited when the folder is invalid.

Header changes follow from this: add `<QTemporaryDir>` and `<ctime>`, and drop `<filesystem>` and `<unistd.h>`. I'll also update the comment at the top of the file to say the CPU time sits beside the worst and why.

The edge cases are mostly fine. `worstCpuMs` stays 0 only if every wall time is 0, which won't happen. `drawn` starts true, so a zero count would pass, but both callers use real counts. `std::clock` can wrap on long runs, though not within one frame.

To test this, I'd check a normal run prints a CPU figure no larger than the wall figure on an idle machine, apart from extra threads. I'd also force a frame with no polyline, say by an empty capture, and confirm the marker appears, medians still print, and the exit status is 1. Finally, making the temp directory unwritable should give the error and status 1.